When the VPC's spoke gateway has no HA gateway, the direct road cannot place the new spoke's HA gateway, because it goes into the subnet of the old one. Today such a spoke is not reported clearly. The road should stop before changing anything and exit with status 1. The error should name the spoke and its VPC, say that the controller does not know the spoke's -hagw, explain why that matters, and tell the operator to enable HA on the spoke at the controller and run the road again.

Right now get_existing_gw_info always asks the controller for name + "-hagw" and passes the reply through resultsOf with "information on HA gateway ...". A spoke without HA is an ordinary setup, but it probably ends in a generic failure about that query, not in a statement of what the operator has to do. The replacing plan needs the HA record because the new spoke's HA gateway is deployed in the old HA gateway's subnet. A missing HA gateway therefore means the plan has nowhere to put it.

I'll make the lookup tolerate the missing gateway. The -hagw reply goes through vpcHoldingGateway together with the controller's listing of gateway names, and it yields null when the gateway is unknown. replacingPlan then refuses on a null hagw through refuseIfAny. Its message names the spoke and the VPC, says the controller does not know spoke-hagw, gives the subnet reason, and tells the operator to enable HA at the controller and rerun. I keep the refusal in replacingPlan, not in the lookup, so that reading state stays separate from deciding. The refusal then lands with the other pre-change checks, before anything is touched.

The test belongs in StopsBeforeAnyChangeWithTheStatusOfEachCause. No option or quota can make this scene, so I'm giving Case an optional byHand callback that runs on the fresh DirectRoadScene before the run. For this case it takes the controller's gateways, drops spoke1-hagw, resets the controller and adds the rest back. The case runs with two NAT gateways, a spoke, the default quota of 20 and no extra options, and expects status 1. The output should contain "**Error** spoke gateway spoke1 in " and end with the full remedy line. The loop's existing checks, once it has run the callback, should show that nothing changed.